When a key path or key vertex is taken out in KeyPathSearch::tryMove, the shortest-path searches that rejoin the parts always start from the first part. A large first part makes the search ball needlessly big and the move slow. The rejoin should start from the smallest part instead, and the header comment should say so.

Right now tryMove seeds the merge from part 1. It sets merged_[1] and copies that part's vertices, partVertices_ from partBegin_[1] to partBegin_[2], into sources_. The later steps then grow outward to the nearest other part. A search's ball grows with the number of vertices it starts from, so if part 1 happens to be the big side of the split, every search runs from a large frontier. Starting from the smallest part keeps the first ball small. Since each join only adds the nearest part, the later sources stay small for longer too.

I scan parts 2 through parts and compare sizes as partBegin_[p+1] - partBegin_[p], keeping the first minimum so ties go to the lower index. That keeps part 1 as the seed when sizes are equal. The rest of the loop only uses merged_ and sources_, so nothing else should depend on index 1, though I'll confirm that. The file comment that says the joins run "from the first part" needs the same update. A test should cut a tree whose first part is the large one and check that the move still finds the cheaper tree.